When a buffer size and process count cannot be split into whole shares, the benchmark should not attempt to run those settings. Today each selected I/O interface appears to try them on its own, which probably leaves repeated or unclear failures. Such settings should be refused once per buffer size, with one explanatory message printed by rank 0. Every selected interface should then be recorded as failed with that reason, and the overall run should report failure.

Right now run_buffer_sizes builds a base bench_parameters for each size and calls run_test once per interface enabled in o.api. run_test runs every iteration behind an MPI_Barrier and calls pio_run, counting a failure when the status is negative. Nothing checks the settings before that loop. Settings that cannot form whole shares probably fail deep inside each interface's run, once per interface and iteration, and the reason never reaches the measurement clearly.

I want to judge the settings once per size, before the interface loop, by calling pio_check_parameters(base). Its home and its exact message text still need a look. An empty string means the settings are fine; otherwise it holds the reason. Rank 0 prints it to stderr, so it appears once and not once per rank. I pass the string to run_test rather than skipping the call in run_buffer_sizes. That way every interface still produces a measurement row, with failed_iterations set to o.num_iterations and m.reason set to the message, and the existing failed_iterations > 0 check turns the status to -1. The iteration loop is skipped when refused is non-empty. Every rank must compute the same verdict so that none waits at the barrier alone. Since base should be identical on every rank, this probably holds, but it is worth confirming.

The header gives refused a default of "", so other callers of run_test keep compiling unchanged. One thing to check is o.num_iterations being zero, where no failure would be counted. A test should use sizes with no whole shares. It should assert one stderr line from rank 0, one failed measurement per selected interface carrying the reason, no pio_run calls, and a -1 status.